This test file for block and stretch transfers, and a few neighbouring sources, don't match the project's formatter style. Many lines run past the column limit, mostly the long EXPECT_EQ/ASSERT_EQ calls, range-for headers and inline lambdas. Initializer tables are aligned inconsistently, and in the linear-stretch test the inner loops sit at the same indentation as the unbraced outer for that owns them, so the nesting is hard to read. I'd like these files brought in line with the formatter so a format check reports nothing. No test, declaration or behaviour should change.

The file is a set of gtest cases: BlockTransfer clipping in every draw mode, validation messages, StretchTransfer clipping, edge repetition, the resampler weight tables, and the linear filter compared against a CombineReg recipe. The logic is fine. The layout has drifted. Several statements are far wider than the column limit. The cases[] table is aligned to widths that no longer fit its entries. In LinearMatchesTheCombineRegRecipeInBothSets, the range-for over source and destination rectangle pairs has no braces. Its body, the for over packed, starts at the same indentation as the range-for itself, which makes the body look like a sibling loop.

The cause is probably hand edits made without running the formatter. Other files show the same symptoms: a TImgMouseEventW alias wrapped differently from the formatter's layout and an over-long DrawTo declaration, lambdas in the widget test and in the TImage32 constructor that exceed the limit, a misaligned kShiftMap table, and the TBlendKernels initializers for kPlain, kPackedSse2 and kPackedAvx2. In the same file as those initializers, the two using-declarations for the SSE2 line kernels are also out of sorted order.

I'll apply the formatter mechanically rather than reshape things by hand. That keeps the result stable, so the next run of the formatter changes nothing. One tempting alternative is to add braces around the outer range-for in the linear test to make the nesting explicit. That would be a structural edit, even if a harmless one, and it isn't what the formatter produces. Instead I'll let the formatter re-indent the whole packed/master/mode block one level deeper under the unbraced for. That fixes the readability problem without touching a token. Similarly, for kPackedAvx2 the formatter puts one initializer per line because the detail:: names don't fit a column grid. I'll accept that rather than force a grid.

A few wraps deserve a second look, to be sure nothing changes meaning. The dmBlend line in the block-transfer test is a ternary used as an expression statement under an unbraced if. Moving it onto its own line keeps it as the if's single statement, so it still runs only for dmBlend. The streamed failure messages after ASSERT_EQ move to continuation lines but remain attached to the same assertion. The lambdas passed to message() become multi-line bodies with the same single call inside. Reordering the two using-declarations has no effect on lookup. The kShiftMap entries keep their order and pairs; only the spacing widens.

Beyond this file, the header with the mouse-event aliases and DrawTo, the widget test, the TImage32 constructor source and the kernel-table source all need the same treatment. It would be worth checking for any other file the formatter would still touch, so the check comes out clean in one pass.

No new test is needed, since nothing observable changes. The existing tests are the pin. Every case here should pass exactly as before, with the same expected values, the same validation messages, and the same packed and plain kernel coverage. Running the formatter in check mode over these files afterwards should report no changes. I'll also build with the usual warnings. Moving the ternary statement onto its own line under the if could draw a warning about an unused value, and if it does, it should be the same one the compiler gives today.